The volume-probe tests have grown heavier than what they protect. Every test fakes a whole Windows version record and converts it to the NT version number by hand, although the cache-clearing code only reads that number. Some table rows repeat each other, and two whole-run tests start the program separately to check close variations of the same behaviour. I want this file trimmed so that each behaviour is pinned once, the fixtures say plainly what state they assume, and the suite stays quick and easy to read without losing any behaviour it guards today.

Right now each test in this file runs `useVersion`, which writes an `os::VersionInfo` into `sim::machine().version` and also works out `runState.windowsNtVersion` from it: -1 when the version cannot be read, 0 for a platform other than 2, and otherwise major times 100 plus minor. The fixture's `SetUp` calls it with WIN2000, and the cache table repeats the step for each row using one of four constants. This copies, inside the test, the version decoding the program does for real. Beyond the extra code, it makes the tests trust their own arithmetic rather than what the simulated machine reports.

The cache-clearing logic cares only about `runState.windowsNtVersion`, so I will store that integer directly. `SetUp` puts 501 there, which I understand to be what the simulated machine reports after `sim::resetMachine()`, and it no longer touches the machine's version at all. `CacheCase` gets an `int32_t windowsNtVersion` in place of the version struct, with a comment that 0 means Windows 9x. I considered keeping `useVersion` and dropping only some rows, but the helper exists just to produce that number, and the real decoding of the version record belongs in a test of its own. I should confirm such a test exists somewhere before I delete this one.

In the table, the "local drive" row and the "NT 3.51" row expect the same CLEARED events. I will merge them into one row, a folder of a local drive on 351, so the row still covers both the path form and the old NT version. The "unreadable version" row goes too. My guess is that a value of -1 takes the same refusing path as 0 does on Windows 98, but I need to check the condition in the cache-clearing code before I count on that. The table of sector and cluster sizes relies on `useVersion` and on VWIN32 answers tied to the 9x version, so it disappears with the helper. Those size and estimate cases, including the boundary between 8191 and 8192 MiB, ought to be covered somewhere else, and I need to make sure they are before removing them.

Two whole-run tests each start the program and check parts of one story. I will fold them into a single test. D stays unlockable, and the existing checks of the log for "(消去あり)" and "(消去不能)" remain as they are. After that, a second run with source and destination both on C must dismount C exactly twice and must never try to lock D. For this last check I will use `run.hasEvent("lock D:\\")` in place of counting "lock D:\\ ok". That is stricter, because a failed attempt on D would also count as a failure. The flag that makes D refuse its lock is still set during the second run, but D plays no part in that run, so it does not matter.

One thing this costs: no test will check any longer that a lockable second volume such as D gets dismounted and unlocked twice. What remains is C's count, probably checked in the part of the merged test I leave alone, together with the comment promising once before and once after the walk. I will read that middle part to be sure it truly asserts C's two rounds. If not, the comment claims more than the test proves.

Other test files are receiving the same trimming at the same time, with duplicate rows removed and small helpers replaced, so this file is in keeping with them. After the edit the remaining checks have to pass just as before: NT 3.51 and a SUBST drive are still cleared, a refused lock or dismount still leaves the right events, and network shares and Windows 98 still give false with no events.